When a scanned file's name ends in a way the path rules would trim, the scan reaches it by another spelling. The result lines for renaming or removing an infected file then show that spelling, not the name the user sees listed. Reports should name the file as listed.

Today RenameInfectedFile and RemoveInfectedFile pass the raw path straight into SendResultLine. Some names would be trimmed by the path rules, for instance a trailing character that Windows strips. For those, the walker picks the short-name spelling through ChosenSpelling. That spelling is the one the file APIs need. But it is not what the user recognises, so the "renamed", "Rename failed", "removed" and "Unable to remove" lines name a file the user never saw. The walker now records the listed path next to the spelling it stands for, and ShownPath maps one to the other. So here I only wrap the reported path in ShownPath. MoveFileA, DeleteFileA, KillProcessOfFile and ScheduleDeleteAtRestart keep using the real path, because that spelling is the one that actually reaches the file.

The mail detector's dispositions need the same wrapping so every result line agrees. A test should scan an infected file whose name ends in a trimmed character, for both rename and remove. It should check that the result line carries the listed name while the file really is moved or deleted. It should also check that an ordinary file's line is unchanged, which probably holds because NoteListedName clears the recorded name on every entry.